A screen reader announcing a RotaryKnob speaks only the bare value, for example "20,0 dB". When the knob's accessible name does not say what is measured, the listener cannot tell what the number means. The knob should be able to carry a short description of the measured quantity, settable from Designer or code, that is spoken before the value, as in "Es/N0 par porteuse : 20,0 dB". When no description is set, the value should still be spoken alone, as it is today.

Today the knob has a unit property, exposed through Q_PROPERTY and stored in unit_, which valueText() appends after the formatted value. Nothing tells assistive technology what that value is a measure of, so a knob whose name is generic reads as an unlabeled number. The quantity belongs next to the unit: it is one more QString property with a getter, a setter and a member, and it defaults to empty so existing knobs speak exactly as before. I keep it out of valueText() itself, because that string drives the visible label. The prefix should be applied only where the accessible value is built, probably in the AccessibleInstrument path.

setQuantity should probably mirror setUnit. It should do nothing when the text is unchanged, and otherwise notify accessibility that the value text changed. That code still needs a look. A test should pin down two things: with a quantity set, the accessible value reads "quantity : value unit", using the knob's locale for the number. With the quantity empty, the accessible value has no leading separator.